Saving a drawing builds the whole file in memory before writing anything. For a large drawing this means holding a complete copy of the output on top of the database. The binary and DXF writers should hand their bytes to the destination as they produce them. The binary format puts its object count before the records, so that count has to be known before the first record goes out.

The binary writer now writes the record count as a placeholder. It counts layers, blocks, entities and groups as it writes them and patches the count in at the end. That needs the whole buffer, so it cannot stream. Streaming means knowing the count before any record. Layers, blocks and groups are easy because their lists come back whole. Entities are the hard part, because bare entity bases file nothing. Counting them would take a walk over every entity. customClassesOf already opens every entity and calls entityFiling for its class census. I'm giving it an optional `filing` out-parameter that counts each entity whose kind is not kNothing in that same walk, instead of adding a second pass. It defaults to null, so the DXF writer and other callers stay as they are. The count starts at zero, and an entity that does not open is not counted; the writing fails on such an entity anyway.

groupsOf has to be called up front now, and it walks every entity to find members even when the drawing has no groups. I'm returning early when the dictionary has no entries. A test should check three things. The count written equals the records that follow in a drawing mixing custom, proxy and bare entities. A drawing without groups still saves. A drawing with groups keeps their members.